The CLI printing tests are slow. Every print goes through PostScript and back, and the fixture's templates are studio-sized: a 4R frame at 1400 x 2100 pixels, a 1500 x 1500 square frame, and a 600 x 800 photo. That makes each print in the suite expensive. The tests check layout, borders, fit and the low-resolution warning, not pixel detail. The fixture should use smaller images and still exercise the same behaviour: 4R proportions, a square frame that matches no paper size, and a small photo that triggers the warning. The comments that quote pixel figures must stay accurate.

Right now the fixture builds its templates with test::Make4R, which by the old comment makes a 1400 x 2100 frame, plus a 1500 x 1500 square frame with a 1000 x 1000 opening. It saves a 600 x 800 smooth photo. Each print is rendered to PostScript and read back into a QImage, so these sizes drive the cost of every test in CliPrinting. Nothing the tests assert needs that many pixels. They check the inked area in millimetres, where the frame's red rim ends up, and whether a warning line appears.

I'll halve everything. Make4R doesn't take a size, so I'll call test::MakeTemplate directly for "4R" at 700 x 1050. That still has 4R's proportions within a third of a millimetre, because halving keeps the ratio. Its opening becomes QRect(50, 75, 300, 400). The square becomes 750 x 750 with a 500 x 500 opening at 125, 125, which is still square and still unlike any paper size. The photo becomes 300 x 400, keeping its 3:4 shape. I'm not changing Make4R itself, because other tests may rely on its full-size output. That needs a look before I touch it.

The fill test's comment describes the red rim as 250 of 1500 pixels with 3 pixels left at the sides. At the new size that is 125 of 750. The cropped sliver scales to roughly 1.5, which I'm writing as 2 pixels. I need to check that the frameRed detection still finds rim at the top and only a sliver at the sides at this resolution. A rounding change could turn a 2-pixel edge into nothing or into something wider.

The small-photo warning test also has to stay below 150 dpi on 4R. I'll drop the photo to 60 x 80 and the zoom from 200 to 100. The warning text checked by startsWith doesn't change, but any dpi number the test reads after it should be re-checked against the new geometry. The tests should still pin down the same things: 4R filling its paper, the fit choice deciding the borders, the rim kept top and cut at the sides, and the Chinese warning with exit code 0.